When the program dies on a fatal signal such as a crash, the cutter's heating can stay on because nothing turns it off. Termination requests also switch the heat off only once the orderly close runs. The heat should go off at once in both cases, for safety.

Right now main builds the windows and then creates a SignalBridge. Its OnSignal handler writes the signal number into a pipe. terminationRequested is emitted from that, and mainForm.OrderlyClose() runs on the event loop. That path only helps once control gets back to Qt. A crash signal probably never takes it, and even a plain termination leaves the wire hot until the close finishes. The fix is to cut the heat inside the handlers themselves. OnSignal will call a heat-rest routine before it writes to the pipe. In main, fatal-signal handlers will be installed just before SignalBridge is built, probably so the bridge's own handlers still own the termination signals.

The heat-rest routine runs in signal context. It can't lock, allocate or touch Qt. It probably has to write straight to the port using state stored ahead of time, and that needs a careful look. It also has to work when no port is open yet and when it is called twice. A fatal handler should then probably restore the default action and re-raise, so the crash still ends the process. A test should raise a fatal signal and a termination signal and check the heating output goes to rest each time. It should also check that termination still ends in OrderlyClose.